When a project is cloned, the copy's name must be built in the interface language. Today the caller has to pass raw pattern strings with {name} and {count} slots, which the master-data code fills in with its own text substitution. That bypasses the translation layer the commands use. It also mangles names: a project whose name contains "{count}" gets that text replaced when a numbered copy is made. Callers should be able to supply the localised naming directly. English should stay the default, and source names should always be kept exactly as written.

Right now cloneProject takes a CopyNameTexts struct holding two patterns, "{name} (copy)" and "{name} (copy {count})". cloneName runs a local fillIn helper on the first pattern. While projectNameTaken reports a clash, it fills the numbered pattern for count 2, 3 and so on. The numbered form substitutes {name} first and then scans the result for {count}. So any "{count}" inside the source name is rewritten too. A name like "{count} plan" comes out as "2 plan (copy 2)". The struct also forces whoever registers the master-data commands to pull two raw strings out of the translations and hand them over, only for this file to do templating that the text layer probably already does better.

I'll replace the struct with CopyName, a std::function taking the name and a count. Count 1 means the plain form, and 2 onward the numbered one. cloneName calls it once with 1 and then with increasing counts until the name is free. The command side can close over its translator, and the source name is never re-scanned for placeholders. The fallback becomes englishCopyName, which returns the plain "(copy)" suffix for counts below 2 and "(copy N)" otherwise. It is the header's default argument, so existing callers that pass nothing keep the same English output. fillIn goes away.

The header declaration and comment change with it. Any caller that builds CopyNameTexts needs a look. The command registration will probably pass a lambda over the interface language's `projects.copyName` and `projects.copyNameNumbered`. Tests should check the following:
- Cloning "A" yields "A (copy)".
- Cloning again yields "A (copy 2)", then "A (copy 3)".
- A name containing "{count}" or "{name}" survives intact in both forms.
- A custom CopyName is actually used.
- Collision checks still go through nameKey, so a clash that differs only in key normalisation still bumps the count.